Two return statements in parse_release_manifest build ManifestError messages on lines too long for the project's formatting width. They should be wrapped to match the formatter's style, so format checks pass and the file reads like the rest of the code. Behavior must not change.

In parse_release_manifest, two early returns build a ManifestError on one long line. One is the non-fatal "The release has no download for …" case, reached when the platform entry is missing or is not an object. The other is the fatal "entry is incomplete" case, reached when url or signature is absent. Both lines run past the column limit the rest of the file keeps to, probably the formatter's limit, so a format check would flag them.

I am reflowing them the way the formatter does and not rewording the messages or pulling the strings out. The text, the true/false flag and the concatenation with std::string(platform_key) stay exactly the same. Any tests that match on these messages should keep passing unchanged, and no new test is needed because nothing observable changes. I still want to run the formatter over the whole file to catch any other overlong lines.